On a case-sensitive disk, the patcher fails to start the game or hand over to a new copy of itself when the patch list spells a file name in a different case from the installed file. For example, the list may say "vorn.exe" while the disk holds a differently cased name. Starting the game and launching the replacement patcher should both use the file as it exists on disk, whatever case the list uses. That lets a list written for Windows work unchanged elsewhere. A game file that arrived as a fresh download must also be startable, because it lands as a plain, non-executable file.

Today StartGame passes the configured path straight to plat::StartProgram. LaunchOnClose builds the " -P" command line from e.stagingPath and e.localPath exactly as the list spelled them, marks the staging file executable, and starts it. On a disk that matches names by exact case, both of these can miss. The game path may not name the real file. The replacing patcher is given an installed path that differs in case from the file it must overwrite, so it could create a second file instead of replacing the real one. The files service now answers case-insensitive lookups inside the installation once OpenInstallation has run. The replacing copy, however, declares no installation of its own, so it works with whatever text it receives.

So I resolve the paths here with plat::ResolvePath before they leave this process. For the patcher handoff, both staged and installed must resolve. If either fails, I report LastErrorCode and return false rather than hand over a path I know is wrong. The Quotable checks, the snprintf length check, MakeExecutable and StartProgram then all work on the resolved texts. The date and time fields are not paths and stay as they are. The resolved forms can differ from the originals, so the quoting and length checks must run on them.

For the game, a failed resolution is not fatal. I fall back to the given path and let StartProgram report whatever goes wrong. I also call MakeExecutable on the game before starting it, because a game file updated this run came down as a plain file, just as the patcher's staging copy does.

Tests should pin down three things. A mis-cased game name in the list still starts the real file. The " -P" command line carries the on-disk spellings of both paths. A resolution failure in the handoff reports an error and returns false without starting anything.